Two VISA test files each define their own private copy of the same read helper, and the copies have drifted. One starts the returned count at zero, so it cannot tell whether viRead actually wrote the count on every path. The tests should share one read helper, and it should catch a count that viRead never set.

Right now the virtual bus tests and another test file each define ReadText locally. Both copies do the same thing: allocate a buffer of `count` bytes, call viRead, resize to `got`, and hand the status back through a pointer. The difference is the starting value of `got`. The bus-test copy starts it at 0. If viRead returned on some error path without writing the count, that copy would still look correct, because an empty read and an untouched count both come out as 0.

The shared test header already holds SendAll and the command-reading helpers, so I'll put one inline ReadText there. It keeps the 12345 sentinel, and a comment will say why that start value matters. The header then needs platform/visa/visa.h for ViSession, ViUInt32 and viRead. I'll delete both local copies, and each of those files should include this header.

One thing to watch: resize(12345) on a shorter buffer would grow it. So an unset count shows up as a long string of NULs, which fails any expected-text assertion. That is the outcome I want. The bus tests now pick up the stricter sentinel, so any existing error-path test that checks the text it reads through ReadText will now fail if viRead leaves the count unset.